The suite changes the game files in place (rotations, initialisations, imports, merges, duplicate deletions, saves of typed puzzles or categories), and the operator has no way to undo a mistaken change. PZLMAINT should list the kept restore points and be able to put the files back to how they were before a chosen one. Its help text must describe this, including the PZL_RESTORE_POINTS setting and the exit statuses.

Today PZLMAINT's usage text lists only the configuration-file start, the bare start, and --help and --version. It ends with "See PZLMAINT(1)." and does not mention undoing anything. The menu's usage text now lives in a new options module as kMenuUsage, and it gains two forms: --restore-points, which lists the points newest first, and --restore ID, which restores and is itself a restore point. The test in this file compares the --help output byte for byte, so it has to carry the new usage lines. It also needs the paragraph explaining which changes keep a restore point, the option lines realigned to the wider column, the PZL_RESTORE_POINTS default (20; 0 keeps none), and the exit statuses 0 done, 1 refused, 2 usage error.

Keeping the expected text as a literal in the test, rather than reading kMenuUsage, is deliberate. Spelling it out catches any accidental rewording or realignment, and it also checks that --help still touches no file. The restore path refuses while a SessionLock is held by an operator session or by PZLEVENT. It rejects an ID that is empty, longer than nine characters, or not all digits, which gives a usage error, and it recovers interrupted changes before restoring. These cases deserve their own tests. Elsewhere, the PZLEVENT status report gains a "Last change:" line, and its expected output in the event tests needs updating to match. The file-fault test gains a restore-of-a-rotation operation, so a restore is checked to leave either the whole old state or the whole new one.